The shared utility namespace has grown into a grab bag. It mixes header-view state handling (saving, restoring and reordering columns, fixed row heights, visible header texts), model lookups (finding a column by its header name, index depth, flattening a tree) and text-file reading. Every caller, whether activity details, the main window, CSV export or tests, pulls in all of it just to use one piece. I want these concerns split into focused helpers so each caller depends only on what it uses. Behaviour must stay exactly the same.

Right now the activity details code includes the general utility header for three calls. Two of them are setFixedSectionSize on a vertical header, once in setUpRelationTable and once in setCodeModel, both with Ry::RowHeight. The third is findColumn in wireRelationships, which maps the form line edits to model columns by header name and skips any name it cannot find. Elsewhere the same namespace serves header save/restore in the main window layout code, readTextFile for the schema, and indexDepth and flattenIndexes in export and tests. That mix is the problem. A header-view helper has no business beside a resource-file reader.

I'm splitting along what each function operates on. Functions that work on a QHeaderView go into a views-side header-state helper, because they belong with the view layer. Pure QAbstractItemModel queries go into a models-side lookup helper, and file reading gets its own small unit. I'm considering one sub-namespace per concern inside the old file, but that would keep the single include everyone drags in, so separate files are the point. Signatures stay identical so that every call site only changes its qualifier and its includes. That keeps the risk low.

Each file then includes only what it calls. This file needs both the model lookup and the header state helper, while the main window swaps in the text-file include and adds header state. Every other caller, including tests, has to be updated too, and the old header can go once nothing references it. The existing tests for column lookup, visible header texts and layout restore should pass with only their qualifiers and includes changed. That shows the move kept the behaviour the same.